The training menu needs a daily challenge entry. Under it, once the player has a best result for today, a note should give that best value. Today a menu note can only show a fixed label, so no value can go into the text.

Today ChoiceMenu::addNote takes a dy offset and a label key. It looks the key up in the label manager and places that exact text as a centred, disabled TextLabel, so every note is fixed. The new daily entry in TrainingMenu needs a note with the day's best in it, read from DailyBests::currentBest. I'll give addNote a detail string that defaults to empty, so the time-fight notes and other callers keep working unchanged. Before the note is built, the first "%s" in the label becomes that string. I prefer one plain substitution to printf-style formatting. A label without "%s" is left untouched, and a missing detail just removes the placeholder.

Only the first "%s" is replaced, and there is no escaping. The diag log gets " detail=…" only when detail is non-empty. Keys are still recorded in notes_ as before. A test should check that TRAINING_NOTE_DAILY_BEST shows the number in place of the placeholder. It should also check that TRAINING_NOTE_DAILY shows when there is no best, and that labels without "%s" come through unchanged.